The main window is still the place where command menus are implemented. Firmware update, Help (user manual and About), the probe command menus and the port settings dialogs are all free functions or MainWindow members that take the whole window. Because each one reaches into MainWindow for its dialogs, core and settings, none of them can be built or tested without a full window.

Each of these concerns should live with its own subsystem and depend only on the pieces it actually uses. The menus must behave exactly as they do today. The device that each port number stands for should be something the window's creator can pass in. The public "Clock" timer should stop being part of the window's surface.

Today MainWindow pulls in LinkCommandSink from its own directory. Firmware renewal lives in RenewFirmware(MainWindow&), which reaches through form.dialogs(), form.core() and form.SetLinkHeld. Help uses OpenUserManual and ShowAbout, wired by WireHelpMenus(form). The port dialogs are MainWindow members: OpenPortDialog, WirePortDialogMenus and PortDialogDepsFor in MainWindowPortDialogs.cpp, plus a deviceForPort std::function. The elapsed-time QTimer is a public member named Clock.

The coupling runs the wrong way. A firmware download only needs StationCore, OperatorDialogs, a parent for its dialog and a way to report that the link is held. Help only needs OperatorDialogs.

My plan is to turn each concern into a small QObject parented to the window that finds its menu entries through a lookup callback. I will build one lambda over MenuAction and pass it to all of them. The objects are ProbeCommandMenus, HelpMenus, FirmwareUpdate and PortDialogMenus. Each one looks up its action by name and connects only if the action exists, as the Help code already does. An alternative would be to keep friend functions on MainWindow, but that keeps the dependency on the whole window.

FirmwareUpdate cannot call SetLinkHeld any more, so it emits linkHeldChanged and the window connects that signal to its SetLinkHeld slot. The emits must still bracket window.exec(), true before and false after, so the link lamp shows the pause for the whole download. PortDialogMenus takes a bundle: core, settings, dialogs, scaleOptions, the portDevices map and a status-panel setter. That replaces PortDialogDepsFor. Because scaleOptions is passed in by reference, it probably has to be constructed before this point in the constructor, and I need to check the member order.

After the probe port is reopened, the window must still refresh the probe port display and put ResourceText(1099) in panel 1. I will do that in a connect on probePortReopened. showWeightPortDialog will forward to portDialogs_->Open. The portDevices map becomes a constructor parameter defaulting to nullptr, inserted before parent, so any caller that passed a parent positionally needs updating. The timer becomes a private clock_, which keeps the object name "Clock" because the tick's timer is found by name, and it is now explicitly parented to the window. The destructor still stops it. MainWindowPortDialogs.cpp goes away and the header comment drops it.

Tests should check these behaviours:
- Each menu object connects to its named action, and a missing action is tolerated.
- FirmwareUpdate emits true then false around the download, and emits nothing when the file dialog is cancelled.
- An unreadable hex file shows the 1270 message and sends no "F".
- A probe port reopen updates status panel 1.
- The Weight-menu dialog hook still reaches the port dialogs.